Demonstrations 10 and 11 are the accelerated observers: a rocket, and Bell's ships. They are meant to be spacetime diagrams like 1-3. On the web page, the velocity control and links still treat only demonstrations 1-3 as diagrams, so in 10 and 11 the velocity cannot be set. The readouts also say nothing about the accelerated motion: where the observer is, how fast it moves, its gamma and rapidity, or the home clocks it sees. The page should offer the same velocity control for 10 and 11 as for 1-3, and it should list and fill the accelerated observers' quantities.

At present the page decides whether there is a velocity control with hasVelocityControl, which tests currentDemo from 1 through demoTwinParadox. The readout table holds quantityCount panel values followed by sceneQuantityCount scene values. webReadoutCount and webReadoutName know only those two blocks. webReadouts fills the panel values from the boost, then the scene values, then the trip's. The rocket and Bell's-ships demonstrations fit nowhere in this, so the page gives them no x-only velocity control and no readouts of their own.

Other parts of the program now share a predicate, boostsAlongX. It covers 1 up to but not including lastSceneOfItsOwn, plus demoRocket and demoBellShips while scenesShown is on. The mouse drag and the axis labels use it. I want hasVelocityControl to return boostsAlongX(currentDemo) so that the page and the desktop agree on which demonstrations are diagrams. I don't want to stretch the range check. The rocket demonstrations depend on the scenes switch, and a plain range would copy that rule and could drift from it. On the page the scenes are always shown, so 10 and 11 gain the control there.

For the readouts I plan to add a third block after the scene block. Its start, rocketQuantitiesAt, is quantityCount plus sceneQuantityCount, and it holds rocketQuantityCount entries. Those names and values come from the new rocket header. The count function returns the new total. webReadoutName picks among three sources by index: panel names below quantityCount, scene names below rocketQuantitiesAt, and rocket names beyond that.

In webReadouts I read the rocket quantities from the current boost's rapidity. That is asinh of boostMatrix.m[4], the time-x entry of a boost along x. readRocketQuantities fills its block and returns whether the rocket applies. When it does, its motion overrides the panel's velocity, gamma, rapidity, homeTimeSimultaneous and homeTimeSeen, because an accelerated observer's state is not the plain boost's. I put this before the trip readouts, which still run afterwards as before.

Out-of-range indices need some care. Negative indices fall through to sceneQuantityName with a negative argument, as they did before. Indices past the end now go to rocketQuantityName, so that function has to cope with them, and I still need to check it does. The header comments for webSetVelocity and webLinkVelocity should now speak of the spacetime diagrams (1-3, 10, 11) rather than of demonstrations 1-3 alone.

Tests should pin down three things. First, webReadoutCount equals the sum of all three blocks, and every index gets a non-null name. Second, with the scenes shown, hasVelocityControl is true for demoRocket and demoBellShips and false for 4-9. Third, in a rocket demonstration the velocity readout equals the rocket's motion velocity rather than the boost's.